Reading a wide matrix on screen is awkward. Once the cells scroll sideways the sequence names scroll away with them, so no row can be identified. The pinned colour key covers the last columns. A large set opens at 100 % with cells only a few pixels wide. Zooming about the middle can land in the blank upper triangle. A session that has a tree never shows it beside the names. I want the names to stay frozen at the left, the key to have its own strip, large sets to open fitted, zooms to stay on the cells, and a View-menu toggle for the tree.

Today the zoom tests cover only the basics. A new matrix is drawn one to one from the corner, and a kept place survives a redraw. The screen code moves the view by setting the ZoomingPicture geometry, and nothing else follows it. Reopening a session also loses the fit: the code that puts the window back resets zoomLevel to 0 and calls DrawShownView without saying where the view should start. FitZoomLevel measures the canvas without the tree, so a fitted drawing with a tree would overflow.

For the names I would rather not redraw the view with a left margin on every scroll. Instead a separate namesPicture control holds a copy of the view's name column. Whenever the view moves, it is placed at left 0 with top equal to view.top. It is visible only while view.left is below zero and it has some width, because in the corner the view already shows the names. The test scrolls to 5000 across and 4000 down and expects the panel at {0, -4000, grid.left, 100 rows high}. It draws the panel and checks that the first row name is "seq_1" and that no text lies right of grid.left. It then checks that vertical scrolling moves only the panel's top and that scrolling back to 0 hides it. Two edge cases need pinning. Names longer than half the room are cut to half, so the cells keep the other half. At 700 rows there are no readable names, so nothing is frozen.

The key strip needs a geometric check rather than a pixel one. At 100 % and after two zoom-ins, the key sits against the right edge within 15 twips and runs down the whole side. With the view scrolled fully right and down, the triangle's right edge lies at or left of the strip's left, with no more than 400 twips of margin. Zoom-out must still be enabled, because the key is not yet beside the cells.

For the opening zoom, the rule I plan is this. If cells at level 0 are at least four pixels wide, open at 0. Otherwise open at the smaller of 0 and FitZoomLevel. With 2000 rows the test expects a negative level, a drawing inside the viewport and zoom-out disabled. The resulting level must match OpeningZoomLevel called directly. With 100 rows the level must stay at 0.

A zoom about the middle can target blank space. I plan to project the middle onto the triangle: clamp to the grid, and if the point lies above the diagonal, move it to the diagonal point midway between its row and column. The test zooms in repeatedly from the fitted 2000-row view. At each step where both scrollbars are enabled, the middle of the viewport, left of the key strip, must hit a cell via MatrixCellAt. It needs more than eight such steps, and the final cells must be wider than 15. From the blank top-right of the 100-row set, zoom in, 100 % and zoom out must each land back on a cell.

The tree test builds a 20-leaf ladder tree and calls ApplyControlStates, so I need state/control_states.h. It checks that mnuShowTree is enabled and checked, and counts lines left of grid.left minus 150: two per inner node plus a join each, 19·2+19. Toggling the menu off should shift the cells left by 15+2250+150 and leave no tree lines. Toggling it back on restores the old left, and clearing the tree disables the menu item. fakes/recording_surface.h is already included at the top of this file, so adding it again is redundant, though probably harmless.